The command bars remember the user's options between sessions, but not how the bars are arranged. When the application closes and reopens, every toolbar goes back to its default place. Bars the user docked elsewhere or floated, rows they reordered, and controls they customised are all lost. The bars' arrangement should be saved to the application's registry key under the profile name and restored when the frame is created. Customised controls should be saved too, when customisation is available. This matters because users otherwise have to redo their layout every time they start the application.

Today the command bars object can persist only options, through SaveOptions and LoadOptions under "<profile>-Options". Nothing records each toolbar's dock bar, its position within a row, or where it floated, so the frame rebuilds the defaults on every start. I want a matching pair, SaveLayout and LoadLayout, taking the same profile-name convention. They write a summary key and per-bar and per-dock-bar keys ("-Summary", "-Bar%d", "-DockBar%d"). When the frame handles the customise command, they also write the controls under "-Controls". The toolbar needs somewhere to keep its last dock id, its dock rectangle and its float point so these survive the round trip. The dock bar has to let the command bars rewrite its rows, which is why it gets a friend declaration.

Controls can't sensibly be flattened into registry values. So I'm routing them through a property-exchange archive: a "CommandBars" section, then per bar a class record and its keys. GenerateCommandBarList collects the popups' bars into a flat list. Each bar in that list holds one reference and gets an id when it has none of its own, and after loading the popups are linked back to those ids. Loading returns FALSE when a bar's class can't be created, and the caller then keeps the current bars rather than half-applying the archive. These hooks are virtual on CXTPCommandBars, CXTPCommandBar and the controls so that derived bars and menus can add their own keys. An archive can also exceed what the registry holds comfortably. For that case m_strControlsFileName names a file, and an empty name means a file in the application-data folder.

There are two edge cases. First, a built-in toolbar may have changed since the layout was saved; RestoreCommandBarList asks the user instead of silently overwriting, and bKeepCurrentToolbars lets the caller keep existing bars. Second, the menu bar keeps cached menus, so before saving it has to show the frame's own menu again and drop cached menus that equal their source. Tests should share a scratch-registry fixture. They should save a layout with a moved and a floated bar, read the values back raw, reload, and confirm the placements and customised controls come back. A missing class should make loading fail cleanly.